A new workstation whose data directory has no "Alarmdaten.DAT" starts with an empty alarm setup, even when the site keeps a default copy of that file in a shared directory. It should start from the site's copy when its own file is missing. Saving must still write only to the data directory, so the site's default is never overwritten.

Right now Meldeliste::alarmdaten_laden checks the data directory for "Alarmdaten.DAT" through m_wavab. If the file is missing, it returns and every control keeps its current state. The settings manager is getting the same fallback for "Hestrel.DAT". The list of site directories comes from the workstation's Dienste, and Arbeitsplatz passes it on. So Meldeliste needs to keep that list. I'm adding a setter, standort_setzen, that takes the vector by value and moves it into the member m_standort. That matches how Einstellungsverwaltung does it, and it avoids giving the constructor yet another parameter.

When loading, I keep the data-directory path as the default. Only when the file is missing there do I ask standortdatei_finden for the site's copy. If that lookup comes back empty, the load returns as it does today. I don't touch alarmdaten_pfad(), so saving still writes the data directory's file. The read error and the too-large report should both name the path that was actually read. Tests should cover four things: the site copy is used when the local file is missing, the local file wins when both exist, a missing copy in both places still returns early without changes, and a save after loading the site copy never writes to the site directory.